Each form in the library is opened by its title, so two forms sharing a title, even in a different letter case, leave the second one unreachable, and deleting it removes the first. The rest of the library is being brought in line with a one-title-one-form rule. The search lookup tests still build a sample library in which two rows are both titled "Affidavit of Loss". That is a library users can no longer create, and it makes the "lost" expectations ambiguous. The sample data and expectations should describe a library with distinct titles.

The search lookup fixture, kLibrary, holds two "Affidavit of Loss" rows. The first says "I lost my "blue" passbook at PARAÑAQUE." The second says "Second form of the same title: deed lost." The IndexAndScanFindTheSameForms cases refer to both through one constant, loss. So the "lost" case expects { loss, loss }, and the "deed" cases list loss where they really mean the deed-lost row. Because the expected lists hold titles, the test cannot tell which of the two rows a path returned. An index that returned the passbook row twice would pass, and so would one that returned the deed row where the passbook row belonged.

The reason for the change sits outside this file. Lookups now open a form by title in any letter case, and My Forms refuses a title another form already holds, because a second holder would be unreachable. The fixtures in the other test files are being rid of their repeated titles for the same reason. A search fixture that still repeats a title describes data the application now keeps out. It also leans on behaviour that is no longer promised.

I could delete the second row, but that would drop the only place where a hit comes from "deed" in body text that is not a sale deed. It would also drop the second "lost" hit. Renaming keeps the coverage. I will call it "Affidavit of a Lost Deed" and keep its body text, category and sub-category unchanged, so the rows the searches match stay the same. I will also keep the row in the same place in kLibrary. The expected lists seem to follow library order, so the order should not shift. I will add a lostDeed constant beside loss and point every case that meant the second row at it. Those are "deed", "deed sale" with AnyWord, "lost", "the of", "deed " with its trailing space, and the 1500-times-repeated "deed" query in QueriesOfThousandsOfConditionsStillFindTheirForms.

The cases that reach only the passbook row stay as they are. "parañaque" still expects Contract of Lease and loss. "deed -lost" still expects only the two sale deeds.

One risk needs checking. The new title brings in the words "Lost", "Deed" and "a". If titles are searched along with body text, the title could match a query that the body alone would not. I have gone through the cases. "deed of sale" as a phrase does not appear in the new title, and "deed -lost" drops the row either way. Every other case that the new words would hit already expects lostDeed. Still, I should check how the index treats titles before relying on that.

What the test should pin down afterwards is that the index path and the scan path each return the right one of the two affidavits. In particular, "lost" must yield both affidavits, each once, under their own titles, no longer one title repeated. Some lines will grow past the width limit and need wrapping, and the wording of the cases should stay otherwise unchanged.